When I pick an existing route to show, the screen switches over properly: the Plan and Profile panes appear along with the title box, the listing and the Plot, End and Select buttons. But the two panes stay empty, so I can read the listing but never see the route's shape or its climbs. Clicking a line in the listing updates the mileage and climbing predictions but doesn't mark that spot on the route either. The route should be drawn as soon as it is shown, and a clicked listing line should mark its point on both views. Without that, the show option is only half useful.

Right now `RouteShow::showTrace` does the layout for an existing route. It fills `T_list`, sets and sizes `Title_box`, hides the route-picking widgets, shows `Plan`, `Profile` and the buttons, sets the two labels, and then hands the miles and climbing text to `predictions_.Show`. Nothing ever draws into `Plan` or `Profile`. `tListClicked` has the same gap. It gathers the listing lines, asks `PickListingLine` for the clicked row, and updates the predictions panel. The pick includes a `markDist`, but nothing ever uses it.

So this is plain missing wiring, not a logic bug. I think the view drawing lives in the views UI layer, in a header I'd pull in as `views/ui/route_views.h`. It probably already offers `Draw_Route_Views`, which takes the form, and `Locate_On_Views`, which takes the form and a distance. I still need to check their exact signatures and confirm they draw from the session's current route. I don't want to add drawing code to `RouteShow`. That class manages controls and state, and a second copy of the plan and profile drawing would drift from the one the other options use.

In `showTrace` I'll make the draw call after `Plan` and `Profile` are shown and the labels are set, and before the predictions update. By then the panes are visible, and `ShowSelectedRoute` has already returned early if `trace.traced` was false, so there is always a traced route to draw. In `tListClicked` I'll locate the point after the predictions update, passing `pick->markDist`. I'll cast it to float, since the locate routine probably takes a float, and I need to confirm that. The guards stay as they are: the handler does nothing unless `Opt` is `kOptShow` and `Opt_Step` is 2, and it returns before drawing anything when `PickListingLine` gives no pick. A click on a line with no usable distance therefore leaves the views alone. One thing I need to check is whether the locate routine expects the views to be drawn already. On this path they might not be, because `ShowSelectedRoute` sets `Opt_Step` to 2 before it checks `trace.traced`, so step 2 is also reached without `showTrace`.

`selectClicked` hides `Plan` and `Profile` when the rider goes back to pick another route. Whatever was drawn just goes out of sight with the panes, and the next `showTrace` redraws it, so I see no need for an explicit clear. I'll still make sure the drawing routine clears the panes before it paints.

While I'm in these files I'm also rewrapping long lines to a narrower column and indenting `public:` and `private:` the way the formatter wants. That affects the `connect` and `installEventFilter` loops, the `initializer_list` widget loops, the `Message` call, and the one-line helpers such as `isEnterKey` and `shownTitle`. The same reflow applies in the route list panel, the backup-answer dialog wrapper and the import form's switch. None of it changes behaviour, and I'll keep it separate in my head from the real fix.

A test should check that showing a traced route draws both views, and that an untraced route draws nothing and still shows its message. It should also check that clicking a listing line with a pick locates exactly that line's `markDist` on the views, and that a click with no pick, or outside step 2, leaves the views and the predictions unchanged.